The GL picture tests each keep their screenshots in a different way. The text scene uses VT_TEXT_SCENE_PNG as a file path, and the others use VT_SCREENSHOT_DIR, VT_BATTLE_SHOTS, VT_MENU_SHOTS, VT_TRAINING_SHOTS or a hard-coded /work/shots folder. Anyone who wants to look at the pictures has to know every one of these. The tests should instead all honour one variable, VT_TEST_PICTURES, naming a folder that every picture is written into.

In this text scene test, after the render target is read back, the picture is saved only when VT_TEXT_SCENE_PNG is set. That variable is treated as a full file path, and the save calls vt::image::SaveImage directly. The other picture tests each do the same job differently. Some read a directory variable. Some check for /work/shots. Several copy the 640-wide screen out of a wider power-of-two target row by row. Some create the folder and some do not. There is no single switch to turn all of this on.

I am putting the logic in one shared test helper, vt::test::SavePicture, in support/pictures.h. It takes the pixels, the width and height to keep, a base name, and optionally the source row stride. It reads VT_TEST_PICTURES, creates the folder, crops, and writes the PNG. It is presumably a no-op when the variable is unset. The helper's own handling of the ".png" suffix and of the stride default still needs checking.

Here the call passes the full target width, so no stride is needed, and the name is "text_scene". The header comment and include change to match. The test should still pass with the variable unset. With it set, a text_scene picture should appear in that folder.